Two comments in the two-dimensional line decoder are wrong. The description of the hot mode table sits above the vertical-delta array instead of above the table. The bit-buffer note places the next byte's early bits "below" the valid bits when they actually come after them. Both mislead readers of delicate code and should be corrected.

The comment saying "the mode table as the two-dimensional hot loop reads it: one entry gives the code's length, its kind and, for a vertical mode, a1 - b1" currently sits directly above another comment, "a1 - b1 by vertical mode", and the kVerticalDelta array. It is really about the HotKind enum and the HotMode struct that follow. I move it down so it sits just before HotKind and leaves kVerticalDelta with its own one-line comment. A comment that describes the wrong declaration is worse than none, so I prefer moving it to deleting it.

In LineDec's bit-handling note, the word load takes whole bytes up to 56 to 63 valid bits. The partial bits of the next byte land after the valid ones, past nb, not beneath them, so "below" suggests the wrong position and I change it to "after". The rest of that note stays as it is: every path that adds that byte later ORs the same bits in again, and bits past nb are never read as data. Only comments change, so the code behaves the same and no test is needed.